The boot-loader frame exchange keeps its own copy of the line handling: drain, write, timed answer collection, overrun limits. It should share the Modbus exchange path so the two cannot drift apart, while still waiting the boot loader's own answer time rather than ResponseDelayMs.

Today ExchangeBootFrame drains the line, writes the frame and collects up to `expected` bytes with its own settle and overrun limits. That largely mirrors what Run already does for ExchangeRaw. The one real difference is the deadline. Run always adds ResponseDelayMs after the request's wire time, and the boot loader passes its own `wait`. So I give Run a `wait` parameter that defaults to ResponseDelayMs, and I add an ExchangeRaw overload that takes it. I use an overload rather than changing the existing signature so that current callers of ExchangeRaw stay untouched.

ExchangeRaw reports a failed line the same way as an unanswered one, with nothing collected. The boot side therefore has to look at the line afterwards to tell the two apart. It does this under the lock it already holds, so that nothing slips in between. Run also takes LockLine, so the lock's reentrancy needs a look. A test should pin that the given `wait`, and not ResponseDelayMs, bounds the collection.